Today any failed verify or repair is reported as "the check found problems" or "repair failed", and the user is told to try Ripara or to erase and reformat. That is wrong when the tool never examined the file system: it refused the disk, the stick vanished, or the tool did not start. In those cases the user should be told only that the verify or repair was not carried out, with the tool's own message, and should get no advice to repair or erase, since those would be refused the same way.

Right now righeVerifica and righeRiparazione treat every failed Risultato the same. For verify they add "La verifica ha trovato problemi:" with the error description, plus an avviso suggesting Ripara and then the safe erase. For repair they add "Riparazione non riuscita:" plus advice to copy files and reformat. That advice only makes sense when the checker actually ran and reported that the file system has problems. I want to recognise exactly that case: a DiskUtilErrore of kind comandoFallito whose exit code equals uscitaProblemiTrovati. Every other failure should get one errore line, "La verifica non è stata eseguita:" or "La riparazione non è stata eseguita:", followed by descrizioneErrore() and no avviso. I'm putting the test in one small helper in an anonymous namespace so both functions apply the same rule. I'm not trying to parse the tool's output text, because the exit code is the stable signal.

Edge cases: a missing erroreDisco (some other kind of error) counts as "not executed", and so does infoNonLeggibili. The tests should pin the existing exit-1 rows, which probably still needs a look at whether uscitaProblemiTrovati is 1. They should also pin new rows where exit 3 with a refusal message gives the single "non è stata eseguita" line, for both verify and repair.